When a chart refresh or a movers refresh starts while an earlier request is still running, the earlier request keeps its connection to the exchange open until it finishes. Its answer is thrown away anyway. Superseded requests should end at once so they stop holding connections. Removing a watchlist row must also leave no stale tracking of its klines request.

Right now `requestBinanceKlines` registers each reply in `chartRequestReplies`, and the generation check throws away stale candles when they arrive. A newer request for the same symbol does not end the older one. I am adding a per-symbol `klineReplies` hash that holds the newest klines reply. A new request takes the earlier one out of that hash, removes it from `chartRequestReplies` and drops it. The reply's own completion clears the hash entry only if it still points at that reply. I use a separate hash because `chartRequestReplies` is a multi-map holding every chart request for the symbol, and I only want to cancel the superseded klines request.

In this file, `forgetSymbolRequests` takes all of a symbol's chart replies out of `chartRequestReplies` and drops them. It must also remove the symbol from `klineReplies`, so that a removed row leaves no entry that a later re-add would find. The entry is a `QPointer`, so it probably reads null once the drop destroys the reply, but cleaning it up is clearer.

The movers refresh gets the same treatment with a list that `refreshMarketMovers` drops. The rewrapped `handleQuoteAttemptReply` signature is formatting only.

A test should check that a second klines request aborts the first one. It should also check that removing a symbol leaves nothing for that symbol in either `chartRequestReplies` or `klineReplies`.